Calling requestFileSystem with a type number too large for 32 bits, such as 2^32, can wrap around to a valid filesystem index and succeed. Out-of-range types should always be refused with the usual error, whatever their size, instead of silently opening some other filesystem.

Today requestFileSystem reads the type with argumentAtIndex<std::int32_t>(0, 0) and then checks it against zero and fileSystems_.size(). The check is fine, but it runs after the narrowing. A JavaScript number like 1 << 32 probably gets truncated on its way to int32 and lands on 0, so the call returns the temporary filesystem instead of an error. The size argument is already read as std::int64_t, so reading the type the same way is the natural fix. With the wider value, the existing `type < 0` test and the cast-to-size_t bound both see the real number and reject it. I won't clamp the value or add a separate range check, because the current comparison already covers everything once the value isn't wrapped.

I should still look at how argumentAtIndex converts larger doubles, to be sure int64 holds them without wrapping in the same way. The test loop over bad types needs 1 << 32 added alongside 10 and -1, with its element type widened to std::int64_t. It should assert the same error status and code for that value as for the other bad types.